The test fixtures that generate sample files only produce synthetic signals that don't resemble a real percussive sample. Sample-related behaviour needs exercising on something realistic: a short mono 16-bit, 44.1 kHz drum-like hit with a sharp attack, a falling pitch, a decay and a little noise. That way tests reflect what users actually load.

The helpers in ChosenSampleFiles already write WAV files through juce::WavAudioFormat. One writes an AudioBuffer with writeFromAudioSampleBuffer, and writeHeaderOnly writes a PCM header with no data behind it. Neither gives a transient-shaped signal. Anything that reacts to onsets, decay or spectral content (trimming, detection, thumbnail shape) probably gets poor coverage from them. I'll add a sibling static helper that follows the same pattern. It deletes the file, creates the output stream and ASSERT_NEs it, then builds a mono 16-bit writer at 44100 and ASSERT_NEs that too.

For the signal, I synthesise a sine whose frequency falls exponentially from about 170 Hz toward 50 Hz, and I accumulate phase so the sweep stays continuous. An exp(-9t) envelope shapes it, and a small amount of noise is mixed in. The noise comes from juce::Random seeded with 7, so the file is byte-identical on every run and tests can assert stable values. The peak stays below full scale, so 16-bit conversion shouldn't clip. The caller picks numSamples, which keeps it flexible for short or long hits. Tests that use it should pin down that the file reads back with the expected length, channel count and rate, and that whatever analysis runs on it is deterministic.